Running the same calculation case again still costs more than it should. For every field a run reads, the remembered number is reused only after the field's whole text and separator have been compared with the text seen last time, and a run reads a few dozen fields. When nothing has been written to a field since it was last read, the remembered number should come back after a check or two, without looking at the text at all. Every edit must still be seen on the next run: a single changed digit, an appended character, an assignment, imposta(), a write through campo(), a copied or moved case, another case, or a changed separator. Fields that cannot tell whether they were written must keep working correctly.

Today LeggiCampo takes the field as a plain std::string. It finds the field's slot in a per-thread array by the field's offset in CasoCalcolo divided by sizeof(std::string). It then compares the stored key, which packs length and separator into one uint16, and compares the stored bytes with uguali. Only when both match does it return the remembered number; otherwise leggiERicorda reads the text again and stores it. Texts that do not fit in the 32-byte buffer are always read. This is correct, but every hit still pays for the length and the comparison. The reason is that a std::string cannot say whether anyone has written to it, so content is the only evidence.

The fields are now becoming TestoCampo objects that carry a mark. A field whose mark is unchanged has not been written since. With that, the fast path is simple. If the slot's kept mark equals the field's mark, and the separator stored in the high byte of chiave is the one asked for, the kept number is returned and nothing else is looked at. I could keep a mark or a number inside the case itself. But the design is that nothing is kept in the case: copies, moved cases and the next case of a project all share the per-thread slots by offset. So the mark goes into Ricordo next to the text.

The tricky cases are the ones where a mark match could lie. The thread_local memory starts as zeros. So a zero mark must match nothing, which means 0 must never be a real field's mark. A field without a mark (senzaMarca) must never match either. So marcaDa stores 0 in its place, and the field's own senzaMarca value then cannot equal the kept 0. Another case whose same field holds another text has a different mark, so it falls through to the content comparison.

When the content comparison succeeds, I store the field's current mark in the slot. A copied case that reads the same text then takes the fast path from its second read on. When leggiERicorda reads a text afresh, it stores the mark too, so it gains a parameter. A text too long for the buffer never gets its mark stored, so it keeps being read each time. A separator change alone fails the separator test and goes through the usual key check, which re-reads. The slot index now divides by sizeof(TestoCampo), since the fields are that size and still do not overlap.

Everything that named fields as std::string CasoCalcolo::* has to follow the new type. That includes the Verifica table, the leggi helper, the Voce name lookup (through modificabile() and testo()), and the report's Riga and q helpers. Lettura now holds a pointer to the field and produces the text only on demand, because a run that finds its number needs none of it. Probably each remaining direct write to a field needs a look, to make sure it goes through modificabile() or assignment so the mark moves.

Tests must pin down that every kind of modification is seen on the next run. That means in-place digit edits and appends through modificabile(), assignment, imposta(), campo(), clearing, and a separator change. The per-character test has to read through the field itself rather than a bare string, so that each 'x' written is caught. The randomized test over several cases and members must keep showing that no edit is lost across copies and different cases.